The start-up benchmark does not treat its two sides alike. Before each quexam run it sets up a scratch program folder, copies the module in fresh, and syncs it to disk. The bare Qt window is run straight from where it was built, with none of that preparation. On a small machine, whatever ran just before a start can shift start-up time by up to a third, so the quexam-to-bare ratios partly measure the setup rather than quexam. Both programs should get the same treatment before every timed run, and each run should start only once the previous one has been cleared up, so the ratios can be trusted.

Right now `main` builds the `programs` vector in two different ways. The bare window is pushed with its build path, no arguments, an empty `programFolder` and an empty `moduleSource`. Each quexam module gets a folder under `scratch`, a copy of the quexam binary in it, the `--measure-startup` argument, and the module source path. The empty `programFolder` does two jobs. In the run loop it skips `copyFolder` for the bare window. In the summary it picks out the bare window as the baseline for `bareMillis` and `barePeak`. Then every run goes through `sync()` and straight into `runOnce`.

That asymmetry is the problem. Before a quexam start, the benchmark writes a whole module folder and forces it to disk. Before a bare start it writes nothing, so the page cache, the disk queue and the display server are all in a different state when each program starts. Also, nothing waits after the previous run exits. The display server and the kernel are probably still tearing down that window when the next one starts, so each start is slowed by whatever ran just before it. The round-robin rotation spreads this around but does not remove it.

I want the bare window to get the same preparation: its own scratch folder, a copy of its binary there, and a fresh copy of a module folder before each run, even though it never reads one. I'll give it the first module's source. The module names are the part before `=` in each argument and the source is the part after. The quexam setup already does the mkpath-and-copy step, so I'll turn that into one `addProgram` lambda and call it for both sides. The copy name comes from `QFileInfo(path).fileName()` rather than a hard-coded "quexam", which means including `QFileInfo`. The lambda returns false on failure so `main` can return 1 just as it does now.

The folder names need a fix too. Quexam folders are currently named after the module, so a module called "bare" would clash with the bare window's folder. I'll name the bare folder "bare" and the others "quexam-" plus the name. I could keep a marker for the bare window some other way, but once every program has a folder the empty-folder test is meaningless. The guard in the run loop goes, and the summary identifies the baseline by position: `&program == &programs.front()`. That holds because the bare window is always pushed first, and the vector is never reordered. The loop indexes into it with a rotating offset.

For the cleanup gap, I'll add a fixed `usleep` of 300 ms after `sync()`, outside the timed part. There is no clean signal that the display server has finished with the last window, so a fixed pause is the simple choice. It adds a little wall-clock time per run and leaves the measurements untouched. The header comment has to describe the new preparation and the pause, and the `programFolder` comment changes because the field is never empty now. Using `modules.first()` assumes at least one module was given; the argument checks earlier in `main` probably already require that, but I'll check.

To test it, I'll run the benchmark with two modules, one of them named "bare". I'll check that three distinct folders appear under the scratch directory, each holding its binary and a `Module` copy. The bare row should still be the one reported as the baseline with ratio 1, and the quexam ratios should move toward their true values. Making a copy fail on purpose, for example with an unreadable module source, should still print "cannot be copied" and exit with status 1.